The game always unpacks and loads the 1x art before any window opens, so on a large or high-density display the table is simply scaled up and looks soft. The art set should match the window the player actually gets, whether windowed or full screen. It should also follow the window when it is resized or switched to and from full screen. A missing or damaged archive must still be reported before anything opens, whether or not the options dialog runs. If a sharper set cannot be loaded, the game should keep running at the density it already has rather than fail.

Right now main unpacks the resources with UnpackResources into a mutable ResourceTree before constructing TableApp, and deletes the tree itself at the end, or in Fail on a GameInit error. The archive check (witness file or PakArchive::Open) only runs inside the `if (!cl.Variant)` branch, just before the startup dialog. Because unpacking happens before the window exists, the code cannot know the drawable size, so it can only unpack at the default density. The tree is fixed at that point.

I want the table to own unpacking. TableAppConfig gets a callback that writes the art of one density into a tree. TableApp can call it in GameInit once the display is open and DensityFor can be computed from the drawable size. It can call it again each frame if the wanted density changes. In main I build the callback from a copy of `unpack` with Density set, so the dialog's PakFileName choice still applies. A simpler route would be to query the screen size before opening the window. But that would not follow later resizes or full-screen toggles, and keeping the tree only in TableApp lets it delete the art as soon as the pictures are loaded.

Several consequences follow. The archive check must come out of the dialog branch so it also runs when the command line picks the variant. Otherwise a broken archive would only show up after a window had opened. `tree` in main becomes const, since the table fills it. DeleteResources at the end goes away. Fail after a GameInit error gets nullptr, because GameInit deletes the tree itself when loading the pictures fails. The signal blocking stays around GameInit, which is now where unpacking happens. Inside TableApp, a density whose art fails to load is remembered so we don't retry it every frame; the table stays at its current density and logs why. Without the callback the table uses the given tree as before, at 1x, which keeps existing tests working.

Tests should pin down that GameInit composes at the density the drawable size calls for, at several window sizes and not only 800×600. Frames should still redraw the whole table at those densities. A test should also check that changing the drawable size mid-run switches density. Another should check that a failing unpack leaves the density unchanged and is not retried.